Today a feed list keeps pointers to its own open windows: the feed list window and every calculator. It also has to be told when each one closes. That bookkeeping is split between the model and the window library, and it is fragile. The window side should track which windows are open over each list, so the list only asks to show them.

At the moment ShowfrmFeedCalculator asks the registered IFeedListWindows to create a calculator. It stores the result in FFeedCalculator and appends it to FCalculators. After computing StartChecksum it sets the window caption to FeedListName, but only when both windows and the calculator exist. The list therefore holds QPointers to windows it does not own, and the window side must call back on close so the list can prune them. DetachWindows walks those pointers on destruction. I want to move all of this to the window side. The interface gets a single ShowFeedCalculator(List) that opens a new calculator and captions it. The list no longer keeps anything. The missing-windows case still logs an error, and the checksum is still taken in both cases.

This means the destructor calls ListDestroyed(this) once instead of once per window. ShowfrmFeedListInfo turns into one call that also places and captions the window. The close callbacks and the pointer members go away. The recording fake needs the new calls, with OpenNothing to simulate a show that fails. Tests should check that every calculator show opens a new window, and that a second feed list show reuses the existing window and counts the show. They should also check that ListDestroyed is reported when the list dies.